Several conversion options are kept as bare integers whose meaning lives only in comments: the rotation index, the resize cut, the brightness and contrast directions, the colour-profile handling, the watermark position and the preview mode. The code that reads them compares magic numbers, and the command-line translation writes magic numbers, so the two can drift apart unnoticed. I want each of these choices to carry its meaning in its type. The numbers stored in settings files, templates and "--set KEY=VALUE" must stay exactly as they are now, so existing settings and templates keep working.

Today the settings struct holds RotateIdx, ResizeCut, Bright, Contrast, ColorProfile, ShuiYinPos and Prev as plain ints. The only record of what 0, 1 or 2 means sits in a trailing comment, such as "0 stretch, 1 stretch and crop, 2 fit" or "0 raise, 1 lower, 2 keep". ProcessImage switches on s.RotateIdx with case 0 through case 4 plus a default, and it tests s.ResizeCut == 1 or == 2. The command-line translation writes the same numbers itself, for example 3 + position for flips and a nested ternary that yields 0, 1 or 2 for the resize mode. Nothing ties any of these literals to the others, so a reordering or a typo would pass the compiler.

My plan is a scoped enum per choice in the settings header, with an int underlying type. Each enumerator is given the stored number explicitly, so the file format does not move. Rotation gets CounterClockwise through Mirror at 0 to 4. ResizeMode gets Stretch, Cover and Fit. Adjustment gets Raise, Lower and Keep, and a small adjustmentAmount helper turns a direction and an amount into the signed step. ColourProfileMode and PreviewMode cover the other two. The watermark position should use the WatermarkPlace type from the watermark header, defaulting to Centre, which I take to match the old 5; the numbering of that type still needs a look. I also rename the fields (rotation, resizeMode, brightness, contrast, colourProfile, watermarkPlace, preview) so every use of an old int name breaks at compile time and cannot slip through. The settings keys themselves keep their stored names.

I could instead have added named constexpr ints and kept the fields as int. That would still let any integer be assigned and compared, and a switch could not warn about a missing case. Scoped enums give me that warning, which is why the default branch in the rotation switch can go. A generic storedNumber template, limited to enum types, gives one spelled-out place where a choice turns back into its number. The Sets builder can then take an enum directly and the option code never writes a literal.

The settings layer is the edge. Its FieldRef variant has to grow an alternative for each enum pointer, and applySetting has to assign through a static_cast only after the key's range check has run. Out-of-range numbers are already refused there, so the cast should never produce a value outside the enumerators. I should check that each key's declared range matches its enumerator count, especially for ShuiYinPos with its range 1..9. Writing settings back out has to go through storedNumber as well. A paperIgnoringCase lookup joins the header for case-insensitive paper names, with "Auto" included.

Beyond ProcessImage and the option translation, every reader of the old fields has to move: the GUI controls that fill them, the effect step that applies brightness and contrast, the colour-profile handling, and the preview pane. The compiler will list these once the old names are gone.

Tests should check that each enumerator's stored number equals its old meaning. They should cover "--rotate 270|90|180" and "--flip v|h" producing RotateIdx 0 to 4, "--resize" with "!" and "^" producing ResizeCut 0 and 1 and anything else 2, and effect values of positive, negative and zero producing 0, 1 and 2. A settings file with old numbers should load into the matching choices and write back unchanged. adjustmentAmount should return +value, -value and 0.